The texture, PNG and D3D headers now live under Graphics_API, but this test still includes them from the old Graphics directory. It no longer builds. The includes need to point at the new locations, and the include block should stay sorted like every other file.

This test file includes Graphics_D3D.h, Graphics_PNG.h and Graphics_Texture.h through the Graphics/ prefix. Those headers have moved into Graphics_API/, alongside CommonOpenGL.h and the Linux window header, so the old paths will no longer resolve. The same move is being applied across the other tests and graphics sources, together with related moves like Console and LoadSave. In this file, only the three graphics headers are affected. I'll repoint them to Graphics_API/ rather than add a forwarding header in the old location, because a shim would keep the stale layout alive and hide the real dependency.

While I'm in the block, I'll move TestSupport.h out of its special first slot and into alphabetical order with the rest of the quoted includes. That matches how the sibling test files are being arranged. No behaviour changes, so there is no new test to write. The check is that this test file compiles and its existing cases still pass.